The canvas can only draw text at a single point or clipped to a rectangle. Code that relies on Windows-style DrawText formatting (alignment, word wrap, measuring the needed rectangle) has no way to get it through a TCanvas. I want the canvas to lay out text in a rectangle using DT_ format flags, and to report the measured size when asked to calculate it. Ported drawing code should then work unchanged.

Right now the Qt font is cached on the canvas state. ApplyFont and TextExtent each check d_->fontRev against font_->Revision() and rebuild qfont and fontColor when they differ, so the same block appears twice. Text layout code outside the canvas will need that same cached QFont, and also a way to attach a painter on demand. So I am pulling the revision check into one public const accessor, QtFont(), which refreshes the cache and returns d_->qfont. ApplyFont sets the painter's font from it, and TextExtent measures with it. Keeping the cache in one place means the color and the font cannot drift apart. RequireHandle moves from protected to public so the DrawText helper can make sure a painter exists before it paints.

The new TextRect overload takes a non-const TRect& because DT_CALCRECT writes the measured size back into it. It only forwards to DrawText, so the flag handling stays in one place rather than being split between the canvas and the helper. A test should check three things. DT_CALCRECT should change Rect and not draw. Changing the font between calls should refresh both the measurement and the drawing. TextExtent should still agree with the font after a revision bump.